Today there is no way to stop a download that is still arriving short of deleting it. Deleting a finished download removes its file for good, with no way to get it back. The client also can't tell downloads the player asked for from ones that arrived unasked, for example a page that started a zip by itself. I want three things. A player should be able to cancel a running download, and none of its bytes should be kept. A player's delete of a finished download should go to the desktop trash. And unasked downloads should wait to be installed until the player takes them up, replaces them or removes them.

Right now, apart from a refresh, `deleteDownloadLocked` is the only way anything leaves the list. It finds the matching entry by `sameFile`, erases it and cancels any `FileDownloader` among the item and the removed entry. It then calls `fs::remove` on the file and posts `downloadRemoved`. That single path has three problems. It is the same for a finished file the player wants gone and for a half-written one. It can't tell whether the thing was running. And it leaves no record of where a download came from, even though `createDownloader` already receives `DownloadAttributes` that carry `startedByPlayer`.

For waiting, I'll keep a plain list of paths, `awaitingPlayer`. The list is guarded by the same `lock` and compared with `DownloadItem::sameFile`, not by item identity. I chose paths on purpose. `refresh`/`loadDownloads` rebuild the list and hand out new item objects for files already on disk, and a finished file should still count as waiting after a refresh. A flag on the item would be lost at that point. `createDownloader` pushes the file when `!attributes.startedByPlayer` and logs that it will wait. `isAwaitingPlayer` and `takenUp` query and clear the list by file.

A wait has to end in several ways. Any removal through `deleteDownloadLocked` erases the path first. `loadDownloads`, after sorting, drops waiting paths that no longer match any listed download, so a file deleted from the folder outside the app stops waiting. When the player starts a download with the same name, it goes through `createDownloader`, which erases the existing entry in the unchanged code above this hunk. That erase probably goes through `deleteDownloadLocked` and so clears the old wait, but I still need to check this. The player's new download pushes nothing.

For deleting, `deleteDownloadLocked` gets a `toTrash` parameter, and `deleteDownload` passes true. The cancel loop now records whether either candidate was `inProgress()` before cancelling. When a finished file is deleted by the player, it goes through `util::FileSystem::discard`. That helper reports Failed, Trashed or, probably, a plain deletion where there is no trash, and I log the first two. Everything else still uses `fs::remove`, because the bytes of an unfinished download are worth nothing and trashing them would only clutter the trash. I'm reusing `discard` rather than writing trash logic here because the addon removal path is moving to the same helper.

`cancelDownload` returns a bool. It looks for an entry that is the very same object, is still `inProgress()` and is a `FileDownloader`. If it finds none, it returns false, so the UI's cancel button does nothing on finished rows. Otherwise it logs and calls `deleteDownloadLocked` with the default, so nothing is trashed. The downloader's `cancel` should make later `receivedData` fail and keep a late `complete` silent. I need to confirm that holds, and the test will check it.

The tests should check that an unasked download waits, still waits after a refresh lists it anew, and stops waiting after `takenUp`. They should check that a player-started download of the same name doesn't wait, and that deleting a waiting download clears its wait. In a sandboxed home, a player's delete of a finished file should end up in the trash with its contents intact and the "moved to the trash" log line. Cancelling a running file should produce only a "removed" event, empty the list, reject later data, report nothing on completion, leave the folder empty and add nothing to the trash. Cancelling a finished item should return false.